The timer source and the assertion header don't match the project's formatting style. One-line function bodies sit on a single line, and some lines run past the column limit or wrap awkwardly. Bring them into line with the configured formatter so diffs stay clean and reviews focus on behavior.

In the timer source, Timer::running and Timer::date put their whole body on the same line as the signature. In Timer::resume, the throw_unless call wraps the message argument of with_location under a deep hanging indent. The assertion header has a similar problem: the check_boolean and check_pointer overloads have lines that run too long or are wrapped in a different style. This code was probably formatted by hand or with older formatter settings. Behavior is fine; only the layout is off.

I'll reflow the code the way the formatter wants rather than changing any logic. That means expanding short functions onto multiple lines, breaking long calls after the opening parenthesis, and moving the default source_location parameter onto its own line. No tokens change, so the resume failure message, the atomic loads, and the date formats all stay exactly the same. A useful check is that the build still succeeds and a formatter check in dry-run mode reports no diffs on these files. It is probably also worth looking at whether other files in the project need the same pass.